When a settings change cannot be saved, Settings still reports the unsaved value in that session, while a fresh Settings on the same file does not. After a failed write, reads should show only what is stored: nothing for a new key, the old value otherwise.

Today setValue already returns false when the file cannot be written, and the blocked file is left untouched. But the object probably keeps the new value in its in-memory state anyway, likely through QSettings' cache. So value() and contains() on the same object report something that never reached disk, and this object disagrees with any other object reading the file. The fix should make a failed write roll the in-memory value back rather than only report the failure, because callers such as the settings view read the value back to draw themselves.

The test should cover two cases. First, a key with no previous value: it must read as the default, 0 for launchCount, and contains() must be false. Second, a key that already held "reduction": the file is loaded, then replaced by a directory so the write fails. After the failure, both the same object and a newly built Settings must still read "reduction".